The calculation benchmarks are still written against the old interface, where a coil page is a bare array of field texts and the coil type, the wanted quantity and the decimal separator are passed separately on every call. The calculation code now works on a coil model that carries its own type and separator. The benchmarks should build and run against that model, and still measure the same work: a multilayer inductance calculation and the D1/D2 linkage. That keeps the timings meaningful as the code changes.

Today the benchmark file has a small helper, freshPage, that builds a CoilTexts array with every field set to "0". A set helper writes Latin-1 text into one slot by index. BM_CalcCoilTexts copies the page on each iteration and calls prCalcCoilTexts with CoilType::MultiLayer, CoilWant::Inductance and u','. BM_CoilLinkage calls fnCoilLinkage(CoilField::D1, texts, u') and only keeps the copy alive. All of this assumes the text-array API, which no longer matches a calculation layer built around a coil model.

I plan to drop freshPage and build the starting page once per benchmark with fnNewCoilModel(u','). Then I set page.type to CoilType::MultiLayer, since the type now lives in the model and is no longer an argument. The set helper writes through model.field(field) instead of indexing an array. For the inductance case the matching entry point is prCalcInduction(model), so the want argument goes away. fnCoilLinkage now takes the model and the field and returns a value. I pass that result to DoNotOptimize as well as the model, so the compiler cannot drop either. The types and functions probably sit in a Coil namespace now, so a using-directive keeps the names short.

I keep the per-iteration copy, because it makes sure the result text is really written and filtered each time. One thing still needs a look: whether a new model starts its fields at "0" as freshPage did. If fields start empty, the inputs left unset would parse differently, and the benchmark would time other work. The check is that both benchmarks compile, run without errors, and still go through the full calculation path.